The "member cannot be deleted" alert is built twice, once in the common members screen and once in the trip members screen, and in both the member names are joined into a plain string. That plain string loses which parts are people's names, so names such as Arabic ones cannot be treated as names in the message. Both screens should show one shared alert whose message marks each joined name as a name.

CommonMembersViewController::showMemberCannotBeDeletedAlert and TripMembersViewController::showMembersCannotBeDeletedAlert each build their own UIAlertController. The title is "MEMBERS_VALIDATION_MEMBER_CANNOT_DELETE_TITLE" and the button is "COMMON_OK". The trip screen chooses the singular or "_MULTIPLE" key by count, while the common screen always uses the singular key. Both fill the format with localizedStringWithFormat, the trip screen using a string concatenated with ", " and the common screen using the one name. The result is a flat std::string that says nothing about where the names are. I want one UIHelper::showMembersCannotBeDeleted(presenter, names) that takes the names as a vector. It picks the key by whether names.size() is 1, joins them with foundation::joinedNames so each stays a NamedText name, and formats with localizedNamedTextWithFormat.

Putting this in UIHelper, next to showSaveFailure and confirmDeletion, keeps the alert's title, key choice and OK action in one place. Keeping two copies updated by hand is the alternative, and they would drift apart again. A member with no name contributes an empty name, which is what the trip screen already effectively does. I should check that joinedNames handles one element without a separator and handles empty strings.

Both callers need to include UIHelper.h. The header needs a comment describing the alert. A test should fix the key choice for one name versus several, and that the message's names are marked as names.